The client's hook record has drifted. The race-start hook that closes the message windows is a single slot, yet two features own a message window that must close when a race starts: the message-writing window and the pre-race comment window. Only one of them can be installed, so the other's window stays open. Several slots no longer need to be hooks, or have no callers, and they clutter the record. A main window left half-built by a login that fails also has no way to be torn down without ending the program. The record should list only real cross-module calls, and every feature's reaction to a race start should run.

Today `ClientHooks` holds one `std::function` per hook, and `Call` runs it if it is set. `UnloadMessageWindows` is one of these slots. Its comment names three windows: the direct-message wait box, the message-writing window and the pre-race comment window. Those belong to different features. If each feature installs its own unloader, the last one overwrites the others. The only way to avoid that is for one module to know about every message window, and that breaks the rule that a hook has a single owner.

I'll turn that one hook into a list of `std::function<void()>`. Each feature appends its reaction, and the race start runs them all, in the order they were added, through a small helper next to `Call`. An empty entry is skipped, just as `Call` treats an empty slot. An empty list does nothing. I thought about keeping one slot and having it call a fan-out function in some shared module. That would put the knowledge of every window back in one place, so a list is cleaner. I'll also write the one-owner rule into the header comment, so the next shared event goes the same way.

The spectator-stand hooks (`HideSpectatorStand`, `UnloadSpectatorStand`, `SpectatorChoice`) exist only so the race reply handlers can reach `frmViewer`. But the stand lives in the race module too, so `RaceStartReply` and `WatchedRaceResultReply` can use `Viewer()` directly.
- At race start, a loaded stand is hidden and its `ChosenRunner()` is read.
- When the stand isn't loaded, `FollowRunner` becomes 0. That matches what `Call` returned for an empty `SpectatorChoice`, which was a default `qint16` of 0.

`Dispatcher`, `HideLobbyWindow`, `CurrentLobbyId` and `UnloadPreRun` also appear to have no cross-module caller left. I still need to grep for each one and remove its install line along with the member.

I'm also adding `UnloadHalfMadeMainWindow` next to the other main-window hooks. When a login does not complete, the main window may already be loaded. It has to go away without ending the program, which `EndProgram` would do. Its owner has to install it, and the login failure path has to call it. I need to check where that path lives.

Other things that must change:
- Each install site for the message-window unloaders becomes an append rather than an assignment.
- `ResetClientState()` has to empty the list as well. If it resets by assigning a fresh `ClientHooks`, that already happens, but I should confirm it.
- Tests that replaced the single hook will now have to clear the list or push onto it.

The hook test needs to cover several things:
- The named entry list drops the removed slots and gains the new main-window one.
- The `sizeof` static_assert now has to include one vector per list.
- A separate table of lists, each with its expected number of owners, pins down that after a full install `UnloadMessageWindows` holds exactly two reactions. If it holds one, a feature forgot to add itself. If it holds three, something is installed twice.
- A race start runs both reactions.